A search that hits thousands or hundreds of thousands of entries makes the static recordset copy every matching row into memory at open. The results screen only ever shows the first eighty. Large catalogues should open quickly and with modest memory. The message must still report the exact hit count, and the tree must still list the first eighty rows in the statement's order, per keyword.

Today a static cursor copies every row during the open, so the record count is known before the caller reads. That costs time and memory in proportion to the hit count, not to what the screen reads. My plan is to keep stepping the statement to its end, so the count stays exact, but to copy only the first rows, somewhat more than the eighty the results tree reads. Any row past those comes from running the statement again and stepping to the position the caller moved to. A dynamic cursor alone would lose the record count. A long step can also block, for example while a sort's temporary file is closed. So the work runs on its own thread while this thread keeps calling the busy hook, and the wait animation stays live.

The existing screen test covers eighty-one hits and a larger case that checks the first and last labels. I also want a screen test with 3000 hits. It should check that the message box says "(3000 Treffer)" and that exactly 80 entries appear. The "Rot" and "Weiß" children should be the odd and even IDs from 10000 to 10079, in order, so a wrong order or a truncated copy would show. I'll pair it with recordset tests that walk all rows in a descending order, compare them with SQLite's own results, and check that rows past the kept ones read the same after moving back.